When the main window changes size, or a saved arrangement is restored on a screen of a different size, the panels don't keep the arrangement the user chose. Each panel keeps its distance to its anchored edges, so one column keeps its width and another absorbs the whole difference. Panels can also be dragged or squeezed below the size their contents need. The wanted outcome is that panels keep their shares in proportion at every size, respect their minimums where there is room, and return exactly as left on the original screen. A window placement spanning two screens should settle onto one.

Today an arrangement follows the window through ResizeArrangement, which works from the anchors: a control keeps its distance to the edges it is anchored to, and it stretches only when anchored to both opposite edges. RefitBuiltInLayout covers the one case where that isn't enough, a built-in layout nobody has dragged. The existing restoreOnAnotherWindowSize test shows the result. Restoring layout 29 from 1600x900 at 1280x720 leaves the dragged column at its old width, and the stretching column loses all 320 pixels. On a small laptop screen that starves one column. On a large screen it leaves the dragged column looking tiny. The anchor model can't express "the user wanted roughly a third here".

I want each cut of the nested-cut arrangement to remember how it shares its room, and to scale those shares to the new room. That means capturing the proportions once, from the arrangement as the user left it, and fitting from those every time. Fitting from the current geometry would not work. Going through a small screen and back would otherwise lose the original through rounding or clamping, and the tests must pin that the left arrangement comes back exactly at its own size. A layout still as built, with or without the chooser's bottom margin, should simply be rebuilt for the new size. I carry that margin with the proportions so it isn't inferred by comparing geometry. If the proportions don't belong to the arrangement, as in the fitOfForeignProportions case, the fit falls back to the built layout.

Minimums change the sharing. If a panel's proportional share falls below its minimum, it gets the minimum and the others split the rest in their old ratio. With layout 3 dragged to 440 840 630 and fitted at 800, the last column's share of 260 falls below 324, so it gets 324 and the others get 160 and 306. When the room is below the sum of the minimums, the minimums are shared in their own ratio. A tiny 100x120 window must still leave no negative width or height. Dragging should respect the same minimums, so AllowedSplitterOffset and DragSplitter take an optional minimums vector by panel index. MinPanelExtent still applies when a minimum is smaller than it.

Persistence has to keep both things. The bounds the window actually had stay in section Layout as before. Beside them, written after the existing keys, go the arranged extents the user left, such as Panel_1_ArrangedWidth, but only when they differ. Without that, saving on a small screen where minimums pushed things around would permanently overwrite the user's choice. If the arranged keys are damaged, reading falls back to the proportions of the saved bounds. Saving an arrangement fitted back to its original size must equal saving the original, so no stale keys linger.

The expression evaluator for the layout table moves to its own header, exposed as EvaluateBound with LayoutQuantities. That lets the notation be tested directly: implicit multiplication, left-to-right minus, div binding tighter and truncating toward zero, the margin coming off H but not Hw, references to earlier panels, and the error cases. Window placement also changes. A rectangle across two screens goes onto the one holding most of it, and sizes are clamped to that one screen rather than the union. The expected rectangles in the placement tests change to match.

For tests, fitFollowsEverySize runs every layout as built, as the chooser builds it, and dragged, through all the window sizes. It checks tiling, bottom lists, equality with BuildLayout for the built cases, non-negative sizes at a tiny size, and an exact return. The proportion cases pin concrete extents. The panel-host test needs updating, since ResizeArrangement disappears.